Definition tables keep a field-name slot for every byte of the record, so a table whose first line declares a very large record size builds a huge list of mostly empty names. Line pieces that fall past the record also pile up as entries even though they describe nothing in it. And when a table's name list is missing, the message only says it could not be opened, which hides the real cause. Tables should hold only the names they actually have. Out-of-record lines should not become entries. A missing name list should be reported as not found.

Right now `DefinitionTable::fieldNames` is a vector with one slot per byte of the record. The tests pin that down: a four-byte record with names at offsets 0 and 2 reads back as "a", "", "c", "". A table whose name list is missing still reports `fieldNames.size()` equal to the record size. The fuzz harness enforces the same thing, failing any loaded table whose field-name count differs from `recordSize`. So memory grows with whatever record size the first line of the definition file declares, not with how many names the file gives. One short line with a large size column is enough to make the loader allocate a large vector of empty strings.

I want `fieldNames` to become a `std::map<std::uint32_t, std::string>` keyed by the offset within the record, holding only offsets that actually carry a name. An offset with no entry reads as the empty name, so code that looks names up has to treat a missing key that way. Keeping the vector but capping the record size would also bound the memory. But it would mean picking an arbitrary limit and rejecting tables that are legitimately large. A sparse map avoids both. The fuzz check then only needs `recordSize` to be at least 1, and the "one slot per byte" rule goes away.

The long-line test also changes what `entries` holds. Today every later line piece also becomes an entry: beside the first entry at offset 0 there are three more, one named longName at 0x10, one named "x", and one at 0x11. Now only the line that lies inside the record stays an entry, giving one entry and `fieldNames` of {0 → longName}. The later pieces are still read as field lines, and the loader still reports them as lying past the record. They are just not kept. The existing test where a name lies past a four-byte record keeps expecting exactly one outside message, and its names map holds only offsets 0 and 2.

Separately, the message for a missing name list should say the file was not found. The expected string becomes `text::kNameListOpenFailed` followed by "（見つかりません）". The settings-loading tests build the same constant, so whatever produces the message must append that suffix when the file does not exist. I still need to check how the loader tells "does not exist" apart from other failures to open, so that an unreadable but present file keeps the plain message.

On the test side, single-name lookups switch from `fieldNames[k]` to `fieldNames.at(k)`. On a map, `operator[]` would quietly insert an empty name and throw off any later size or equality check, while `at` throws if the key is missing. `CopyIsIndependentOfItsSource` can keep writing `copy.fieldNames[0] = "changed"`, because changing the copy's existing name at offset 0 is exactly what it means to test. `<map>` has to be included.

The tests should pin down several things. The names map contains only named offsets. The long-line table keeps one entry and a one-element map, while its record names and `tableSize` of 3 stay as before. A missing name list still gives `NameListUnreadable`, keeps base address 0x40, record size 4 and the single entry, holds the name map {0 → "a"}, and emits the not-found message. Callers elsewhere that index `fieldNames` by offset, such as the rewrite path and any display code, probably need checking so they use a lookup with an empty default rather than vector indexing.